The window-opener table also owns the synchronisation run behind F5 and the function that registers every window. That ties it to the main-window class and to every subsystem. It should hold only the table of openable windows, so that any subsystem's window, not just the main window, can open registered windows through it.

Today this header declares three things. The first is the window table: registerWindow, unregisterWindow, windowAvailable and createWindow. The second is a sync hook: SyncOutcome, SyncRunner, setSyncRunner, syncRunnerSet and runSync. It needs a forward declaration of TfMMenu, and runSync returns a default, successful outcome when no runner is set. The third is registerQlxWindows, which every subsystem edits. The sync hook and the registration list belong to the main window and the program entry, not to a shared table. Keeping them here is why the unit sits under shell and leaks TfMMenu. I remove both from the header, drop the TfMMenu declaration and reword the comment so it covers windows opened by any subsystem. In the source I drop the static runner and its functions and include the header under its ui path.

The F5 handler still calls runSync and probably setSyncRunner. Both need a new home, probably beside the main window, and that code still needs a look. The same goes for registerQlxWindows and the place the program entry calls it. Every include of the old shell path has to follow the move. A test should pin down that createWindow returns null for an unregistered window. It should also check that windowAvailable changes with register and unregister. If the sync hook keeps its behaviour where it moves, the test should cover that an unset runner still reports success.